When the program is not allowed to send ICMP pings, every IP entry simply shows as down and the user never learns why. The user should be told once, in the log and in a report that appears right away, how to grant the permission. That hint should also stay visible on top of the next report of the run, so a report that arrives soon after does not push it out of sight.

Today the main form's sink only has AppendLogLine and ShowReport. ShowReport converts the report text, turns the "\r\n" breaks into "\n" and drops one trailing break. The check loop now raises a new sink call, once per run, when a ping fails because ICMP is not permitted, so TfrmMain has to implement IcmpNotPermitted. I log the hint with the time of day and show it at once. If I only called ShowReport(hint), the next report would replace it, probably within the same cycle. So I keep the hint in a member, pendingNotice_, and ShowReport puts it in front of whatever it shows. An empty report shows the hint alone and keeps it pending. The first non-empty report shows the hint, a blank line, then the report, and clears it.

The console sink writes the hint to standard error. The header needs the new member and the override. A test should pin four things: the log line ends in ". hint", the form is visible with only the hint in it, the next report shows the hint above it, and the report after that shows no hint.